Loading a player file into a store that already holds a closed player's records accepts the file even when the store's profile day count or tournament count differs from the file's. Such a load should be refused unless both counts agree. Otherwise records from mismatched sessions could be silently mixed.

Today the test only shows that LoadPlayerData succeeds when the state built by StateWith for the deterministic player matches the saved Dupont.usr, with the in-memory bytes equal to the file and nothing reported. There is no case pinning what happens when the store's Current_Profile disagrees with the file on day_count or tournament_count. The load probably checks only one of these counts, or neither, before replacing the stores. I want the loader to require both to match, so I need to look at the comparison in the load path and make it cover day_count and tournament_count alike.

For the test, I extend the existing case instead of writing a new one. For each count I build a fresh state from the same player, bump only that field by one, and expect the load to fail. Looping over member pointers keeps the two rows symmetric and makes sure each count is enough on its own to cause a refusal. I also rename the test so it states both halves of the claim.